The pipelined biquad cascade still pays for per-lane masks during its fill phase, even when the histories live in L1 memory and the block is at least as long as the fill. The drain in that same situation already runs without masks. Every fill step does compare-and-blend work only to keep lanes that have not started from disturbing their state. The fill should run without masks under the same conditions as the drain, and the output must stay sample-for-sample identical to the current behaviour for all block lengths, lane layouts and pads, across consecutive blocks.

Right now `Process` walks a wavefront: a section's lane starts at the step of its first sample and finishes at the step of its last. There are `sections - 1` fill steps, a steady stretch, and then a drain. The drain is already unmasked when `kHistoryInMemory && n >= sections - 1`. Lanes past the block run on zeros, and `HandBack` pulls each section's history out of the slots at the step of its last sample, before later steps overwrite it. The fill has no matching shortcut. When the block covers the fill it uses `kFill`, which builds a `started` mask from the position row and blends `w1`/`w2` so that lanes still waiting keep their history. That compare and the two `IfThenElse` calls per group run on every fill step.

The drain trick can be mirrored. A lane that has not started may compute anything, as long as the correct history sits in its slots when its first step reads them. So I add a `HandIn(e, pad)` that writes `mSections[e].w1()` and `w2()` into section e's lane. It runs after step t, with e = t + 1, because step t writes the slots that step t + 1 reads. Putting it any earlier would let the vector stores of step t overwrite it. The slot choice follows the existing convention: `older = history + (parity ^ 1) * G * kLanes` is w1 for the step with that parity. So w1 goes at parity ^ 1 and w2 at parity, with parity = e & 1. `HandBack` reads with the same layout. I use a single `unmasked` flag for both the fill and the drain, so the two ends always agree.

The old masked fill is still needed when histories are not in memory but `n >= sections - 1`. I rename it to `kFillMasked` and let the new `kFill` mean unmasked with no output. I could have kept the old `kFill` and added a flag, but a separate mode keeps the `kMasks` and `live` expressions exact: `kMasks` becomes `kFillMasked || kMasked`, and `live` uses only `started` under `kFillMasked`. The lane arithmetic (strided versus grouped, plus pad) is now needed in two places, so I pull it into a `Lane(e, pad)` helper that returns the flat offset g * kLanes + j. `HandBack` then uses it as well, which stops the two index calculations from drifting apart. Both helpers keep the `asm("" : "+r"(history))` barrier, so the compiler treats the slots as changed by the vector stores.

During the fill, out = t - (sections - 1) is always negative. Adding `kMode != kFill` to the output condition only lets the compiler drop the branch; the behaviour is unchanged.

Edge cases. With `unmasked`, the loop bound `min(sections - 1, n)` equals `sections - 1`, so the last call is `HandIn(sections - 1)`, the final section, and never goes out of range. Section 0 is never handed in by this loop, so its history has to be in its slot before step 0. I still need to check where the slots are initialised from `mSections`, and confirm that the first section is covered. If every lane's slots are filled up front, the later `HandIn` writes are still needed, because the unmasked fill steps overwrite the slots of lanes that have not started. If the slots are not refreshed at the start of each block, though, the lanes would begin from stale values. I also need `mSections[e]` to hold that section's current history at fill time, which holds as long as `HandBack` wrote it at the end of the previous block. When n equals `sections - 1` exactly, fill and drain touch the same section at nearly the same step, so that boundary needs care.

A test should compare the output with a scalar cascade over several consecutive blocks. The blocks should include n below `sections - 1` (fully masked), n equal to `sections - 1`, n equal to `sections`, and long blocks. It should cover both the strided and grouped layouts, several pads, and the in-memory and register history variants, so that `kFillMasked` is exercised too. Streaming the blocks back to back checks that history carries over correctly through both hand-ins and hand-backs.